On the main window, the search panel's Display button can end up hidden under the bottom bar or below the window's edge. This happens when the window is framed by a window manager, when the toolbar above is taller than expected, or when the window is made small. Display should stay in view at every window size, from the smallest the window allows up to maximised on a 4K screen. It should sit right under the term list and just above the bottom bar. The list should take the rest of the room, and it should always show at least a few terms.

Today the panel lays itself out from the main window's outer height. `layoutFor(outerHeight)` subtracts a fixed 4850 twips to get the list's height. If that comes out negative, it leaves the list as it was. It then puts Display directly under the list at 500 twips high. The 4850 is a guess at everything else stacked in the outer height: title bar, toolbar, the panel's own top controls, Display and the bottom bar. Whenever one of those measures differently, Display drifts. A window manager's title bar counts in the outer height but gives the panel no room, so that is the likely case. A toolbar laid out taller than the guess does the same. And below a certain height the "leave it as it was" rule keeps an old list height that no longer fits, which pushes Display off the window.

My fix is to stop reasoning from the outer window at all. The main window already gives the panel its place between the bars above and below, so the panel's own height is the number that matters. The list's height becomes that height minus the list's top, the 500 twips of Display and a small foot margin above the bottom bar. I'm keeping the margin and the Display height as named constants. I considered measuring the title bar and toolbar and correcting the 4850, but that keeps a brittle sum that breaks the next time any bar changes.

Small windows need a floor. I'll give the panel a minimum height: the list's top plus a smallest list of 1200 twips, plus Display and the margin. That way the main window's layout cannot shrink below what keeps Display visible over a list of a few terms. The negative-height guard can stay as a safety net, but with the minimum in place it should not trigger. The layout routine no longer takes an argument, so I'm renaming it. The panel has to re-run it whenever it is resized, and every caller that passed an outer height, probably `MDIForm_Resize`, needs a look.

The old test set twip sizes, called `MDIForm_Resize` by hand and compared exact list heights against the old formula. That pins the wrong thing. The new test should show the window normally, load the psychic terms so the list has content, and resize to a range of pixel sizes. The range runs from the smallest the layout allows through design size, wide-and-low and 1280×800 up to maximised on 1920×1200 and 4K. Then it should check geometry in window coordinates:
- Display is visible and inside the window.
- Display's top is the list's bottom plus one.
- Display ends above the bottom bar, within 120 twips of it.
- Display is 500 twips high.
- The list starts no higher than Search and is at least 1200 twips tall.

The existing width and Exit-button checks stay, with Exit now measured against the real frame width.

The offscreen platform has no frame, so the bug that matters most never shows there. I want the same test rerun on a real X server with openbox, on a screen tall enough for the 4K row plus a title bar. The browser test already has a helper that relaunches one test function under Xvfb and openbox, but it is tied to that file and to a fixed 1920×1200 screen. It also calls QVERIFY and QSKIP internally, which only return from the helper. I'll move it into a shared unit that takes a screen size and returns whether it ran, whether it passed, and the filtered verdicts. Each caller then decides to skip or fail. The browser test switches to it as well.

When the rerun happens inside X, the test must wait for the exposed window and give the window manager a moment to add its frame before measuring. It should also wait until the frame geometry actually reaches the requested size. Pass detection should require zero failures and zero skips, and a PASS line for the base function name without the data tag.